The real-display test in the signer test suite is flaky. It chooses an X display number itself by looking for a free socket under /tmp/.X11-unix, starting at 90. Another X server can start or exit between that check and Xvfb's startup, and then the test fails or attaches to the wrong server. The test should get a display that is actually free and ready to accept connections, without guessing.

Right now `realDisplay` starts at 90 and increments `iDisplay` while `/tmp/.X11-unix/X<n>` exists, stopping at 200. It passes `:<n>` to Xvfb, sends Xvfb's stdout to the null device, and then polls for up to 5000 ms for that socket file to appear. Each step races with the rest of the machine. A different server can take the number after the scan. A stale socket can make a number look taken. And the socket existing does not prove that our Xvfb created it or that it accepts connections yet. Retrying or widening the range only narrows the window. The clean fix is to let Xvfb choose: with `-displayfd 1` it picks a free display and writes the number to stdout once it is ready.

So I stop sending stdout to the null device and wait with `QTest::qWaitFor` until either `canReadLine()` is true or the process has left the Running state. I give it 10000 ms, since startup now includes Xvfb's own search. If no line turns up, whether from a timeout or from Xvfb exiting early, I check `canReadLine()` again and QSKIP with "Xvfb did not start", the same as before. Otherwise I read the line, trim it, and prefix ':' to build `oDisplay`. The code after that still sets DISPLAY for `oX` and `m_server` from `oDisplay`. Stderr is still forwarded, so Xvfb's messages stay visible.